The window has no integration test against a real pseudo-terminal in which the board holds XOFF partway through a file. Today nothing checks that, when a download stalls on a held XOFF, Cancel and File > Exit still take effect at once instead of waiting out the write's stall limit. I want a test that drives the offscreen window against a simulated board that stops the loader's output mid-file and keeps it stopped. It should measure how long the window takes from the press to the end of the run and confirm that no message boxes come up.

The test fixture header has a `Pty` helper with the slave path and the slave's line settings read through the master. It has a `Clock` alias and `MillisSince`. It has no way to put the simulated `bootsim::Board` on the master side while the code under test runs. A window test clicks Command2 and blocks in the event loop on the calling thread, so the board cannot be driven step by step from the test body. It has to answer from a thread of its own. That is the missing piece: a wrapper that owns a `Pty` and a `Board`, serves the master in a background loop, and can be told to send XOFF once it has taken a given line number and then stop reading.

I'll expose the master descriptor from `Pty` so the serving loop can poll and read it. The loop polls with a short timeout and passes what it reads to `board_.receive`. If `lineNumber()` has reached `xoffAt`, it sends "\x13" before the answers, so the loader reads that line's answer with its output already stopped. Then it sets `holding_`, sends that line's answers, and from then on only sleeps. Before the loader opens the slave, and after it closes it, the master reports only the hang-up and never POLLIN, so the loop must sleep rather than spin on poll returning at once. A read returning zero or less just goes round again. `stop_`, `holding_` and `completed_` are atomics because the test thread reads them. The thread member is declared last so it starts only after the pty and board exist. The destructor sets stop and joins, and the 20 ms poll timeout and the 2 ms sleep keep that join quick.

I'm adding a static `WaitFor` helper that polls a condition every 2 ms, with a timeout that defaults to 5000 ms. The test's "user" thread uses it to wait until the board holds XOFF before it presses anything. I'd rather not let each test write its own sleep loop.

The window test builds the board with a ready string that avoids repeated lines and the question after a cancel, and puts XOFF at line 5. After the hold it waits 200 ms, presses Cancel or the Exit action through the event loop, and measures how long the run takes to end. It must pin down that this time is under 100 ms, that no message box appeared, and that the run is no longer active. The case matters because the port's write now serves the window while it waits out a stall. The serial-port changes belong alongside this and are exercised by it.